When the office keeps its journal on a database server, acceptances and responses are stamped with the server's clock. The check for a delayed response compares against this workstation's clock instead. If the two clocks disagree, responses get marked late too early or too late. Delays should be measured against the office's own clock.

Today EsperaRespuesta::demorada takes an acceptance time and compares it with m_programa.reloj().ahora(), the local clock. On a database server the journal probably writes that acceptance with the server's now. Any offset between the machines therefore shifts the delay threshold of minutos() * 60 seconds by exactly that offset. I want the comparison made against the office's time. Programa is gaining ahoraOficina(), which adds a measured server-minus-local offset to the local clock and is re-read every few minutes during refrescaListas. On a file-based journal the offset stays zero, so behaviour there is unchanged.

The change here is to call m_programa.ahoraOficina() and drop the Reloj include, which I no longer use. I won't query the server inside demorada, because that runs per entry and would add a round trip each time. The invalid-acceptance guard and the >= comparison stay as they are. The send side's reception hour moves to the same source, so displayed times agree. A test should pin that, on a server, an acceptance stamped one second short of the threshold by server time is not delayed, whatever the local offset.